Two test files each define an identical private helper. It lowers the file size limit for its lifetime and makes writes past that limit fail with EFBIG instead of raising SIGXFSZ. The copies can drift apart, and a third test that needs the same behaviour would add another copy. The helper should live once in the shared script test support, and every test should use that single definition.

This file-replacement test and another test each carry their own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given limit. The destructor puts back both the limit and the handler. The two copies are identical, so the fix is to move the class into the script_testing support header and library next to ScriptTestProject.

The header declares the class and pulls in sys/resource.h, since rlim_t and rlimit appear in its interface. The constructor and destructor bodies go into the support source, which then needs csignal. The class also gets deleted copy operations: a copy would restore the saved limit and handler twice, and possibly out of order. Once the local class is gone, this file no longer needs sys/resource.h or csignal directly, so both includes go. A using-declaration for script_testing::FileSizeLimit keeps the existing test bodies unchanged. The other test file gets the same cleanup. No new test is needed here; the existing file-replacement tests that rely on EFBIG should pass unchanged against the shared helper.